Each benchmark program carries its own copy of small helpers such as resetting the peak memory figure, timing in milliseconds and reading CPU time, and the copies have drifted apart: the station benchmark silently ignores a failed peak reset. All benchmarks should share one version and warn the same way.

In the console benchmark, resetPeakMemory is a local function. It writes "5" to /proc/self/clear_refs and returns whether that worked, and once() prints a warning when it fails. The station benchmark has a void copy that drops the failure. It also has its own msSince and ownCpuMs, and msSince appears again in the pack-check and job-prep benchmarks. I want one version of each in the shared benchmark header, inline inside the Bench namespace. That header already provides procStatusBytes and verdict, so these helpers fit there.

For resetPeakMemory I keep the bool form, because a caller that cannot reset VmHWM has to know its peak counts from program start. Writing clear_refs may not be allowed on some systems, and each caller then prints its own "cannot reset VmHWM" line. The header needs QElapsedTimer and sys/resource.h. In this file, the call in once() switches to Bench::resetPeakMemory and the local definition goes. I still need to check that every benchmark builds without clashing names, and that bench_console prints no warning where clear_refs is writable.